Number fields in the dialogs (line edits and combo boxes) accept only plain numeric text today. Users want to type an expression, with or without a leading "=", such as "2/3" or "sqrt(2)", and have it evaluated to a number. The field should then be rewritten to show the computed value in the usual general format, 12 significant digits and a three-digit exponent. If the expression does not yield a finite value, the user should optionally see an error message ("数値の形式が不正です") and the value should be reported as invalid.

Right now this unit only offers TextToExtended, which parses a literal number and returns false for anything else. So a field holding "1/3" simply fails. The formula machinery already exists elsewhere: a TTarvikfunction can take text in TextType, be compiled with CompileFormulaText in explicit mode, and be evaluated with EvaluateAtX, which fills a TValue with effective and value. I'd rather reuse that than write a second, smaller expression parser here, since then the fields get exactly the grammar and functions that formulas get.

The plan is a string-level routine, EvaluateNumberText. It strips an optional leading "=" and tries the literal parse first, which is cheap and, on success, leaves the user's text untouched. Otherwise it compiles and evaluates the text at an empty x. The result counts only if it is effective and finite, because an infinite or NaN value shouldn't land in a field. On failure V stays as it was, and the text is still rewritten from V. That means a bad entry reverts to the previous value, which seems reasonable. Two thin wrappers for QLineEdit and QComboBox read the text, call the routine and write the text back, so callers don't repeat that.

For display I use FormatGeneral with 12 digits, then pad the exponent after "E", skipping a "-" sign, to at least three digits. This matches how computed values look ("1.5E-007"). A "+" sign after E would not be skipped, so that's worth checking against FormatGeneral's output. Tests should pin down several things: a literal stays as typed, "=2/3" becomes "0.666666666667", small values get a padded exponent, and "1/0" or garbage returns false, keeps V and shows the message only when ShowError is set.